The first press of 打印 after starting the program waits while LibreOffice starts and loads Writer, which is a noticeable delay. LibreOffice should be made ready in the background as soon as a record is on screen, so the first print is quick. A LibreOffice started this way that never showed a document should be ended when the program closes.

Right now the main frame creates m_pPrintJob lazily inside OnPrintRecord, connects its StatusText to the status bar, and calls Start with the panel text. Nothing touches LibreOffice until the operator prints, so the start-up cost lands on that first press. I want the job to exist earlier. I'll move the lazy creation into a private helper that OnPrintRecord and a new handler for the console's RecordShown signal can both use, so the StatusText wiring stays in one place. The handler asks the job to Prepare. Prepare should run at most once and not run beside a print already under way, but that belongs to the job.

Preparation shouldn't happen silently in every frame, for example in unit tests that build a frame without LibreOffice. So it's gated by a setting that is off by default, and the application switches it on. An app test should check that the setting is on after InitInstance. When the window closes, an existing job must end its session so a LibreOffice prepared but never used doesn't outlive the program. The getter's comment also has to say the job can now appear when the first record is shown.